A run recording keeps the sequential time, the parallel time, the processors used and each processor's busy time at the last stop. It does not keep the machine's global clock. A report made from a recording therefore cannot compute utilization the way the live UTILIZATION report does, since that report divides by the global clock. The recording needs to carry the clock value taken at each stop.

Today TMachine::RecordStop passes SeqTime, Processes[0].Time, ProcessorsUsed and the per-processor BusyTime vector to TRunRecorder::SetTotals. The recorder stores these under its mutex, and Snapshot copies them into a TRunRecording. The machine's Clock, which is the denominator UTILIZATION uses, is never passed. Parallel time is the root process's time, which is probably not always equal to the global clock, so it would be wrong to substitute it. I will give SetTotals a clock parameter placed after the parallel time. I will store it next to the other totals, copy it in Snapshot, and add a Clock field to TRunRecording with a comment saying what it is for.

Start resets SequentialTime and ParallelTime at the beginning of a run. Clock has to be reset there as well, or a new run's snapshot would report the previous run's clock until its first stop. Every caller of SetTotals has to be updated, and RecordStop is the one I know of. The Chrome trace export could include the clock in otherData, but I am leaving it alone for now. A test should make a stop, take a snapshot, and check that Clock equals the machine's clock. It should also check that Clock returns to zero after Start.